The runtime support headers declare helpers that nothing in the project appears to use: 32-bit floor, multiply and integer-divide helpers, plus some unused getters in the audio and DirectSound layers. They add surface to maintain and test. Trim them down to what the runtime actually needs, with no change in behaviour.

This header declares Int32Floor, Mul32 and IntDiv32 next to their 16-bit counterparts. In the implementation file, Int32Floor range-checks std::floor against the INT32 range, and IntDiv32 raises kErrDivisionByZero on a zero divisor before narrowing with CheckedNarrow32. These helpers probably have no callers. Add32, Sub32, CLng and CheckedNarrow32 are clearly still wanted, so they stay. Only the unused 32-bit floor, multiply and divide go. I also fix the comment so it no longer promises a 32-bit whole-part helper. The unused getters in other files come out the same way: get_Volume, get_Balance and get_Rate on the audio interfaces and their overrides, and DirectSoundEnum8::GetDescription.

I would rather delete than keep them "for symmetry". Untested helpers with their own error paths cost more than they give. Before removing anything I still need a project-wide search for every name, because a stray caller would only show up at build time. No behaviour should change. Existing tests for Int16Floor, IntDiv16, Add32/Sub32 and CheckedDivide should still pass, and a clean build is the main check.